The drop-down size grip computes a triangular region when it is a triangle window, but its on-screen window stays a full rectangle. Outside its corner triangle the grip covers the popup's content. The grip window itself should take the triangle shape, and it should go back to a plain rectangle when the triangle option is off. This must hold after the grip changes corner and after its window is re-created.

Today UpdateWindowRegion only stores region_. When triangleWindow_ is off, that is the full rectangle from width_ and height_. When it is on, it is the polygon built from SizeGripTrianglePoints for the current position_. Nothing ever hands region_ to the widget, so the region only shapes behaviour the grip handles itself, and the visible window stays rectangular. I want a single helper that pushes the stored region onto the widget. It should do nothing when WidgetIfAllocated returns null. For the triangle case it calls setMask with region_.Qt(). For the rectangle case it calls clearMask rather than masking to the full rectangle, because an empty mask means the window is unshaped.

UpdateWindowRegion calls the helper on both of its paths. The window is made anew when the grip moves to a new corner, and a fresh widget has no mask, so I also override CreateWnd to call TCustomControl::CreateWnd and then apply the region. The test takes the grip's widget after each SetPosition and checks two things: the mask contains a point in the corner triangle and excludes the opposite corner, for bottom-right and top-left. It then checks that SetTriangleWindow(false) leaves an empty mask and that turning the option back on restores one.